In fits with an estimated index, the loop passes that eliminate the index block still spend most of their time on the reduced system. They compute a complete generalized inverse of it by the sweep, and then multiply that inverse by the reduced right-hand side, when only the solution is needed. Ordering the index block and forming the reduced matrix also cost more than they should. These passes should get markedly faster. The sweep's decisions about what is aliased must stay the same, the estimates must still agree with the full inverse's up to rounding, and fits that fall back to the full inverse must stay bit-exact.

Today `SolveByIndexBlock` eliminates the diagonal index block, writes M_RR − C D⁻¹ C' into the second storage, and hands it to `InvertStorage` with order nr. That helper counts the degree of each parameter and chooses between the plain sweep and the cell-by-cell sweep. The full G_red comes out, and an nr² loop then forms x = G_red times the reduced right-hand side. The sweep's roughly 303³/2 operations to invert the whole matrix are the main cost. We only ever use that inverse times one vector. An elimination that makes the sweep's own choice of pivots gives the same x and sets the same `Aliased` flags in about 303³/6. So I'll hand the reduced storage, the right-hand side and x to the solver in stats/sweepsolve.h through `s_.solver->Solve`.

I won't try to make the sweep itself cheaper, for example by sweeping only the pivots I need. The sweep's pivot choices are what decide aliasing, and the fallback test relies on them, so reproducing those choices inside an elimination is the safer route. The solver indexes its vectors from 1 like `WorkMat`. So `reducedRhs_` becomes nr + 1 entries, zeroed with slot 0 unused, and `reducedX_` is read at r + 1 everywhere: for the steps, the multipliers and C'x. I still need to check that the solver marks `red.Aliased` exactly as the sweep would. The loop that copies aliasing into the full storage, and the check that rejects a reduced solve that aliases something the full one might not, both depend on it.

With the reduced inversion gone, `InvertStorage` has only one caller left, `Invert`. I'll fold it back into `Invert`, using `n_` and `p_` directly and capturing `this` in the degree test. Its declaration comes out of the header. One thing to watch: the reduced inversion used to overwrite `byCells_` as well. Now only `Invert` sets it, which is probably more correct, but I should check what reads `byCells_` afterwards.

Ordering the block by FNV-1a hashes of C's non-zero rows took nr·nb reads, plus a `uint64_t` key vector and `<cstdint>` in both files. It also only gathered equal patterns, not adjacent ones. Sorting the index values by `s_.theta` does better. A genotype's lower slope meets the values up to its junction and its upper slope those above it, so each row of C becomes one contiguous stretch. I'll break ties on the index through `std::tie` so the order stays deterministic. The stretch is still computed from the actual first and last non-zero, so any model stays correct, and a poor order only costs speed.

When forming the reduced matrix, groups used to flush whenever the stretch changed. With contiguous but differing stretches that leaves many short groups, and each one takes the scalar path. Instead I'll take every four consecutive columns q ≥ r, run `Dot4` over the union of their stretches clipped to row r's, and rely on zeros outside a stretch adding nothing. A final group of fewer than four pads its missing pointers with `group[0]`. That keeps the reads valid, and the extra sums are thrown away. The two-thread split of `formRow` stays as it is.

The tests should keep pinning down that whole fits with the reduced solve match the full inverse up to rounding. The twice-entered-intercept model must still take every step from the full inverse and reproduce it to the last bit. Their comments should say "reduced solve" instead of "reduced inversion", and so should the header's comment on `SolveByIndexBlock`. It would also be worth a case where the block contains tied θ values, and one with nr not a multiple of four, to exercise the padding.